Creating a container whose name, or full path, is too long for its journal fails in an unhelpful way. The name fits in the folder, but the name plus the journal suffix does not, or the journal's full path goes past SQLite's limit. SQLite then makes the database file and cannot make its journal. The user gets a half-made file or an obscure failure, and a merge or probe run can get as far as deleting the file already there. Such names should be refused before anything is made, with a message saying whether the name or the path is too long and giving the byte counts.

Today `VirtualVolume::Create` checks only that no file of that name exists. It then opens a connection and lets SQLite make the file. SQLite can create the database, but the journal is a sibling named with `JournalSuffix` appended. If the folder's name limit or SQLite's `mxPathname` has no room for the extra bytes, the file appears and the first commit fails. Callers that write to a temporary name, such as the merge writing NAME.partial, add still more bytes. So I want one check that takes an extra suffix and returns a reason, and `Create` calls it with no suffix before any SQLite call. The other callers probably need to call the same check with their own suffix, so that they refuse before touching the file already there. That still needs a look in the merge and probe code.

There are two limits. The first is the folder's own name limit, from `pathconf(_PC_NAME_MAX)` on the parent. It is counted in encoded bytes, not characters, because multi-byte letters are what push a short-looking name over. The second is SQLite's `mxPathname`, which applies to the full path SQLite builds. I could measure that with Qt's absolute path, but SQLite resolves symlinks through the VFS's `xFullPathname`, so a linked folder could give a different length. I ask the default VFS for the folder's full path and add the separator and the name bytes. I don't resolve the file itself, since it doesn't exist yet. Only if the VFS call fails do I fall back to Qt's absolute path. I compare the low byte of its result to `SQLITE_OK`, because it can return an extended OK code when it followed a link. The buffer is generous, at least twice the larger of `mxPathname` and 4096, so the call itself never truncates.

Edge cases: `pathconf` can return -1 or 0, and then the name check is skipped rather than guessed. A missing VFS skips the path check. A folder that already ends in '/' (the root) takes no extra separator. The "at most" figure in the message is the limit minus the added bytes, clamped at zero so a huge suffix doesn't print a negative number. The message names "name" or "path" and gives the bytes taken and the bytes that fit, so callers can put it after their own prefix.

Tests should pin the exact boundaries. That means a name one byte under and one byte over, with and without a ".partial" suffix, and a path built deep enough to reach `mxPathname`. They should also show that SQLite itself commits at exactly the accepted sizes, so the rule is neither stricter nor looser than SQLite. Higher-level tests should show that probe and merge runs refuse with the message and leave the existing file untouched. They skip when the folder's name limit is not 255.